The code that sets an album's first and last day appears twice. ReadAlbumFacts widens an album's span from each photo's capture day, and ReadTreeFacts widens each parent's span from its child albums. The two copies are near-identical but written differently, so they can drift apart. The rule should live in one place and be used by both, with no change in behaviour.

Today ReadAlbumFacts loops over the read facts. When byCaptureTime is set and a photo's `when` is non-zero, it takes DayOf for that photo. It then sets album.firstDay to that day if firstDay is invalid, or else to the smaller of the two, and sets lastDay to qMax of lastDay and the day. ReadTreeFacts walks the albums in reverse, skips roots and albums with no valid firstDay, and folds each child's firstDay and lastDay into its parent with the same two-step rule. The only real difference is that a photo gives one day while a child album gives a range. So I'll write one small helper that takes an album plus a first and a last date. ReadAlbumFacts passes the same day twice, and ReadTreeFacts passes the child's range to the parent found through album->parent. I prefer this over a helper that takes a second Album, because a photo has no Album to pass.

The edge case is the invalid firstDay, which means the span is still empty. qMin over an invalid QDate would be wrong, so the validity check stays, just as it is now. lastDay keeps its plain qMax, as before. Behaviour is unchanged, so a test should pin it down. A single album's span should equal the min and max of its photos' days. A parent should take in its children's spans, including a parent with no dated photos of its own.